When someone runs kestrel-cli or the kestrel GUI with --lang set to a language whose texts are not installed, the program falls back to Chinese without saying anything. The user should get a short note on stderr naming the language and saying Chinese is shown instead. That way the fallback does not look like a bug.

Today UseLanguage returns a plain string. It is empty both when no language was chosen and when one was chosen but no folder in localeDirs held its catalogue, so callers cannot tell "Chinese on purpose" from "Chinese because nothing was installed". I will have it return a small struct holding the language actually used and the one that was missing. The messages file then needs a CLI text for the warning, matching the other kCli patterns, which names the language and says Chinese is shown. The CLI prints it through Printf and Print only when options.language is set, so a missing catalogue chosen from the environment stays quiet. The GUI prints its own line. The screenshot tool must switch to reading .language.

While I am in here I will tidy up how the language is chosen. A LANGUAGE of only colons should count as unset, and "ZH" should count as the program's own texts, like "zh". Tests should pin down both of these cases, and they should also check that a forced language with no catalogue reports it as missing and leaves ChosenLanguage empty.